The game's observers only hear of a handful of coarse events: a game started, the title shown, a treat resolving, cards snatched, a game ended with its scores. Anything that wants to follow a deal as it happens, such as statistics, a replay log or an accessibility narrator, cannot know which deal number a game was dealt from, when each card reaches a player, which card each player sets aside to keep, or what a row holds once it is revealed. The deal should be told to observers as a stream of facts, from the fresh table to the opened keeps, without changing the play.

Today ResetBoard clears the state, shows the scores, and only then reseeds the random source from the clock before it fills and shuffles the deck. NewGame calls ResetBoard and then fires events_->GameStarted(). It then deals six cards to each player. It lets the CPUs pick their keep with cpu::ChooseCpuKeep and reveals the human's row, and ConfirmKeep flies the human's chosen card to picRev[0] and reveals the CPU rows. Observers see none of this in between. The interface is a set of named callbacks, so every new thing to report means one more method on every listener. I am replacing that with one Tell(const Fact&) that forwards a variant of small fact structs to events_, so this file reports through that one call.

The first fact of a game has to name the deal, and the deal is the reseed. ReseedFromClock will return a DealNumber, which I keep in deal_. That way the game can report it, and EndGame can repeat it in GameEnded. The reseed draws nothing from the stream, so moving it ahead of ShowScores changes no game. I want it there because ShowScores will now tell a ScoresShown fact. The cleared all-zero table should be reported after the new deal has begun, not as a late fact of the previous game. So DealBegun is told right after the reseed, before ShowScores. It replaces the GameStarted call in NewGame, which I drop. The desktop listener will write statistics when it sees DealBegun, as it did on GameStarted.

In the dealing loop I tell CardDealt for each card a player receives: once for the opening card of the fan and once for each of the following five. Each one goes just as the card is shown and before it flies, so a narrator's timing follows the picture. The CPU keep choices are private until the end. Their KeepSetAside carries kind = -1, so an observer learns that a card went face down but not which one. The human's keep is their own, so ConfirmKeep tells it with the real kind. EndGame will later tell KeepOpened for each keep, and GameEnded will list every player's keep kind.

Rows become public at two moments: the human's row after the keep choices, and each CPU row when its picRev is shown in ConfirmKeep. For those moments I tell RowShown with RowCounts(row), a helper on Game that copies a row's counts kind by kind. For player 0 the counts still include the card the human will keep, since the human's selection only adjusts cardCount after RowShown is told. That matches what the labels show. The CPU rows are told after their captions are set in the same loop.

While in ConfirmKeep I replace the literal 24 in the loop that hides picBuf cards with kDealtCards. That is presumably four players times six cards. I should check that the constant has that value before relying on it, because the loop from 6 must still hide exactly the CPUs' fans.

A test with a recording listener and a fixed deal should pin down the order: DealBegun first, carrying the number that Deal() reports, then ScoresShown of zeros. It should check 24 CardDealt in player order, three hidden KeepSetAside with kind -1, RowShown for player 0, the human's KeepSetAside with the chosen kind, and RowShown for players 1 to 3. It should also confirm that the play, meaning the shuffled deck and the CPU keeps, is identical to what it was before the reseed moved.